When the communication settings dialog is confirmed and the configuration file cannot be written, nothing tells the user. The new settings apply for the current run, but they are silently lost at the next start. The user should be told that the file was not written, and the dialog should stay open.

Right now FrmCSet::Command1_Click calls ReadUnitsAgain and then WriteCommIni on DefaultIniPath(). It ignores the result, calls EndSetting, and unloads the dialog. WriteCommIni returns a bool, so a failure is easy to detect. The cause is simply that the return value is dropped. The file-menu code is gaining ReportFileNotWritten, a shared critical message in the program's language, and the main window's closing path will use it too. I'll reuse it here rather than write my own MsgBox text, so all write failures read alike.

The settings are already in force, so I keep calling EndSetting whatever happens. The other difference is that unload() runs only when the write succeeded. Keeping the dialog open makes it plain that the values will not outlast the run, and the user can retry or cancel. Command2_Click still just unloads. Tests should cover two cases. On a failed write, one critical message names the path, EndSetting has run, and the form stays open. On success, there is no message and the form closes.